A parsed program line reports whether it is valid as a number, and the tests check it with comparisons against 1 and 0. The flag only ever means yes or no, and treating it as a count invites mistakes, such as summing it with other fields or testing for some other value. Make the validity of a program line read as a plain true/false everywhere it is checked, including the parser, loading and example-program tests and the default-line test, without changing which lines count as valid or what the parser records for them.

Right now the line parser tests check `line.valid` with `EXPECT_EQ(line.valid, 1)` for accepted lines and `EXPECT_EQ(line.valid, 0)` for rejected ones. That covers every kind of valid line, syntax errors, an invalid line that keeps earlier results, every mnemonic in either case, and a 70000-character line. The flag is really a yes/no answer, and I am turning it into a real boolean on `ProgramLine`. Once it is a `bool`, comparing it to integer literals is awkward and probably draws compiler warnings. The clearer form is `EXPECT_TRUE`/`EXPECT_FALSE`, which also reads as what the test means.

I want only the assertion style to change, not the behaviour. The line index, `commentColumn`, `kind`, `opcode` and the rule that an invalid line's text is never rewritten all keep the same expectations. The long-line case still expects the line to be rejected and its column not recorded. The default-line test in another file adds `valid` into one sum with `opcode`, `value`, `commentColumn` and `lineIndex` to check that everything is zero. A bool would still promote into that sum, but mixing it with arithmetic is exactly the habit I am dropping. So I take `valid` out of the sum and check it on its own with `EXPECT_FALSE`. The read-program test and the example-program test compare against 1 and 0 the same way, so they switch too. Whatever else in the project still reads or writes the flag as an integer needs a look, so that it assigns and tests true/false rather than numbers.

These tests need no new cases, since the set of valid and invalid inputs stays the same. The existing cases should still pin down that every documented valid form parses as true and every malformed form as false. A freshly constructed line should also start out not valid. While touching the neighbouring test files, I am tidying their include order alphabetically, which has no effect on behaviour.